The screen-size command only lets the user pick a point size. The font dialog it opens throws away whatever else is chosen there: face, bold and italic, underline, strikeout, and text colour. Users expect the command to apply the whole font choice to the window, with the size still setting the screen font size. The test prompter has to be able to script the richer answer.

Today `chooseFontSize` takes a double and returns a double, so the prompter interface can only ever carry a size. The Qt prompter's `QFontDialog` collects a full font and keeps only `pointSizeF`. To fix this, the interface has to return a whole font description, including a colour as 0xRRGGBB. It then needs its own dialog with a colour picker, since `QFontDialog` has no colour. In this test double, `chooseFontSize` becomes `chooseFont`, taking and returning that structure, and the log kind changes from FontSize to Font. The log text stays the point size, so existing assertions keep their meaning.

Many existing tests probably script `answerFontSize`. Rather than rewrite them, I keep the double answer and read it as "the proposed font at this size": I copy `current` and overwrite only `pointSize`. A new `answerFont` queues a full font choice, which means adding it to the Answer variant. Cancel and any mismatched answer still yield nullopt. Tests should check that a size-only answer keeps the family, style and colour from `current`, that a full answer comes back unchanged, and that cancel returns nothing.